When the settings file reopens documents at startup, each document gets parsed twice. The core reads it into a frame and also keeps a copy of its raw bytes. The window then throws that frame away and parses the copy again into a new tab. Each reopened document should be read once, and the window should adopt it as loaded.

Right now readReopenBlock records the reader position before calling ReadDocument. When the document loads, it pushes the frame into result.Documents and also pushes a StoredDocument into result.Stored, made from the name and the slice of bytes that was consumed. That is the only reason the function takes the `bytes` view. The window then loops over Stored, calls LoadFromData on each body, and handles any failure a second time, even though the core already refused broken documents and stopped at the first one. So the work is duplicated. It probably also forces every tab to build its chart up front instead of only the tab on screen. I will drop Stored and StoredDocument and the byte slicing, and trim the signature to the reader, the settings and the result. The window will move each frame into its tab with TakeDocument. Its failure path goes away, because DocumentMessages already reports refusals.

That puts more weight on ReadDocument. A frame that fails to load has to come back untouched, so ImportOldDocument needs the all-or-nothing LoadWholly behaviour rather than a rehearsal on a scratch copy. Tests should check three things. First, the file layout directly: a count, then each name followed by the exact document-file bytes, then the end of the stream. Second, that Documents matches the originals by content and name. Third, that a failed read leaves a fresh frame unchanged. The benchmark check should count Documents instead of Stored.